A cumulative variable, one with several formulas whose results are added together, can end up one Double short of the right value. Each formula's Extended result is rounded to Double before it is added, so 1/2 + 1/3 may miss the Double nearest 5/6. A variable that multiplies it by six and truncates then gets 4 where 5 is expected. The sum should be taken at full precision and rounded only once, when the variable is stored. This should hold whether a run ends with freshly compiled routines or a re-scoring reuses cached ones.

Today runPrepared hands back a double: on both paths, the cached routine and the one-shot compile that is freed right after, it casts exco.Calc's Extended result to double straight away. computeVariable then does acc = result + acc for a cumulative source, so every partial sum is a Double plus a Double that was already rounded. With 1/2 and 1/3 the first term is exact, but 1/3 is rounded once on its own and then the sum is rounded again. That double rounding can land below 5/6. Anything that truncates the value, like trunc(var2*6), turns that last-bit miss into a whole unit.

The fix I want keeps the Extended value until it is stored. runPrepared should return a long double. computeVariable should add that long double to acc, so the addition itself happens in Extended, and cast to double once when assigning to acc. The code suggests another option: accumulate in a long double across all of a variable's formulas. But acc is the stored Double value, and each step is already a store. Rounding the sum per step keeps the behaviour simple and matches one rounding per addition. The existing std::isfinite check on acc still has to catch an Extended result beyond the Double range. The cast now produces infinity there, so that check keeps working as before. Non-cumulative variables are simply rounded at the same point. Other callers of runPrepared, if any, need a look for the changed out-parameter type.

The test builds var1 with no formula and a start value of 2. var2 is cumulative with 1/var1 and 1/(var1+1). var3 is trunc(var2*6). var4 is a non-cumulative variable with two formulas, 1/(var1+1) then var1/7. The reference follows the same steps in long double: each sum is rounded to double when stored, and var3 = 5 is asserted as a sanity check. var4 should be var1/7 rounded once, which shows that a non-cumulative variable keeps only its last formula.

The values must agree on every path: opening the test, a finished run that compiles routines afresh, and re-scoring with a FormulaRoutineCache, run twice so the second pass reuses kept routines. The log should stay empty, and the comparisons are exact equality rather than near-equality, because the whole point is the last bit.